The asset-read CLI tests reset the API client and the session cache by hand in both the constructor and the destructor, and they change the global HTTP retry config directly. If one of these steps is missed, state leaks between tests. Each test should get a fresh client, fresh session caches and quick retries, and everything should be restored automatically when the test ends.

Right now the cli_asset_read fixture calls ResourceOperationApiClient::reset() and invalidate_vireo3_session_cache() in its constructor. It then sets http_config().retry_base to 5 ms on the static config, and its destructor repeats the reset and the invalidation. The retry_base change is never undone, so the fixture depends on every other test resetting the same things. I'll replace all of this with an api::ScopedClientContext member from client_context.hpp. Its lifetime provides a fresh client and caches, and it tears them down when the test ends, so the destructor can go. The retry tweak moves onto context_->http.retry_base.

Member order matters. context_ is constructed before the constructor body runs, so invoke_asset_operation creates the project under the scoped context with fast retries. Other fixtures that do the same manual reset should probably move to the same pattern. That still needs a look. A test should confirm that project creation and the reads still pass with the scoped context in place.